The test that checks that a limit ending a decoding is named changes the test runner itself. It moves the whole test process into a process group of its own and starts a decoder process there, and both outlast the test. Its outcome therefore depends on which tests ran before it and in what state they left the process. The address-space check also sizes the user's limit from the runner's current mappings, which vary. I want the test to give the same answer whatever ran before, and to leave the runner as it found it.

Right now ALimitThatEndsADecodingIsNamed starts with setpgid(0, 0) and qvStartDecoderProcess() in the test process itself. From there it works through the ends table: a helper thread stops or kills the decoding, and each error is checked with EXPECT_EQ. Then a plain decoding is checked, then a stopped decoder process is given up and replaced. All of this happens in the shared gtest process. That process's group changes, a decoder process starts and stays behind, and its state carries into whatever test runs next. The test also inherits whatever earlier tests did, and those are probably what decide whether the decoder process is already running or has already been replaced.

The address-space part reads /proc/self/statm in the parent. It adds 64 MiB to the parent's current size and applies that as a soft RLIMIT_AS inside a child made by testsupport::reportInChild. But the parent's mappings depend on everything the runner has done so far, and the child's real footprint at decode time is not the figure that was measured. The check is only meaningful if the measurement is taken in the process that gets the limit, at the moment it gets it.

The fix follows the pattern the file already uses for the address-space case: run the whole sequence inside reportInChild. Inside the child I call setpgid and qvStartDecoderProcess, and if either fails I return "not started". I keep the same loop of signalling threads, but append each decodedApart result to a string with " / " between them instead of asserting. On the parent side I build the expected string from the same ends table, so the table stays the single source of truth. The stopped-decoder scenario moves inside too. I record whether the call came back within the same five seconds ("soon") and whether waitFor saw decoderProcess() return to zero ("ended") as booleans, and format them with a last plain decoding. The parent compares one string, so any mismatch shows every step at once. I considered an explicit teardown in the parent that kills the decoder and restores the group, but that still leaves the start of the test depending on what ran earlier. A fresh child removes the question.

For the address-space case, the statm read, the limit arithmetic and the setrlimit call all move into the child. The child then compares decodedApart's message with the expected wording built from its own figure. It returns a fixed phrase on a match and the actual message otherwise, because the parent no longer knows the MiB number. Only mib stays outside, as a constexpr.

Edge cases: if setpgid or the decoder start fails in the child, "not started" makes the cause plain instead of giving a cascade of wrong messages. The signalling thread must still be joined inside the child before it returns. When the child exits it must not leave the decoder process behind, so how the decoder process ends and reaps its own children at exit needs a look. The shutdown loop over children_ there should walk each child once rather than rely on reap shrinking the set.

The test should pin down each named limit message in order, then "decoded", then "the picture decoder has stopped" with soon and ended both true, then a final "decoded". For the user's address-space limit it should pin down that the message names the limit measured in that same process.